The build breaks or warns on the two helper functions that read a 32-bit value and a single byte from a raw address. A standard attribute comes after a GNU-style attribute on them, and some compilers reject that order. The file should compile cleanly with the sanitizer exclusions and unused-function suppression both kept.

LoadU32 and LoadByte are declared with __attribute__((no_sanitize("address", "thread"))) first and [[maybe_unused]] after it, before the return type. Standard C++ attributes belong in the attribute-specifier-seq at the start of the declaration. Clang, and GCC in some modes, reject or warn about a [[...]] specifier that follows a GNU __attribute__ there, which probably explains the failure. LoadWord has only the GNU attribute, so it is not affected.

The smallest fix is to move [[maybe_unused]] to the front and keep the no_sanitize attribute and the bodies as they are. The other option is to spell it __attribute__((unused)) and merge it into the GNU list. That works, but the standard spelling says the same thing more portably. I should search the project for the same ordering elsewhere. There is no runtime behaviour to test. The check is that the file builds without diagnostics on both compilers, with sanitizers on and with warnings treated as errors, so unused helpers stay quiet.